Several dialog source files each carry their own private copy of the same small widget helpers. One makes a push button with an object name and auto-default turned off. Another makes a bold title label. Some files also keep near-identical helpers that turn message indices into a list of strings. The copies are identical in intent but are maintained separately, so any fix or style change has to be repeated everywhere and can drift. We want the dialogs to use one shared implementation of these helpers, while every button and label looks and behaves exactly as it does now.

In this file, the EtherCAT slots dialog, the anonymous namespace defines `Button`, which creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`. It also defines `Title`, which creates a `QLabel`, sets its object name and makes its font bold. The constructor uses these for `LTitle_Slots`, `LTitle_Modules`, `Btn_SelectModule`, `Btn_ClestSlot`, `Btn_OK` and `Btn_Cancel`. The EtherCAT master dialog, the PDO mapping and insert dialogs, and the Modbus set-access dialog carry the same `Button` body. The master dialog also carries `Title`. The copies exist only because each file grew its own private helper.

I am putting one implementation next to `TClick_Label` in the shared widget source. `New_Button` keeps the exact button behaviour. `New_Label` takes a `bold` flag, so the same function can also serve plain labels later instead of only titles. Every current caller passes `true`, so titles stay bold, as they are now. I considered moving `Title` over unchanged. The flag costs nothing, though, and avoids a second shared helper that differs only by one line. The `New_` prefix keeps the shared names from colliding with any local `Button` or `Title` that another file may still hold in its anonymous namespace.

In this file, the work is to delete both local helpers and switch the six call sites. The `Grid` helper stays local because it is specific to this dialog's column setup. The other dialogs get the same treatment. Their local `Messages` helpers go too: the master dialog has a first-to-last range version, and the Modbus dialog has an initializer-list version. The Modbus dialog's hint lists switch to a shared `Msg_List`. Whether that helper already exists, and whether it covers the range form the master dialog used, still needs a look. I also need to check that the header declaring `New_Button` and `New_Label` is included here. The existing `Build_Title_Panel` and `TClick_Label` uses suggest it probably is already, but I'll confirm.

There is no behaviour change to test in depth. The edge to watch is auto-default: if it were lost, pressing Enter would fire an arbitrary button instead of the grid's own handling. A small check that `New_Button` returns a button with the given object name and `autoDefault()` false is worth having. So is a check that `New_Label(..., true)` yields a bold font while `false` leaves the parent's default font alone. Beyond that, building all the dialogs and opening each one confirms that geometry and titles look the same as before.